The offset that maps sequencer step bytes to their NRPN numbers is defined privately in the step-descriptor file. Other code that sends or checks step NRPNs needs the same mapping. It should live in one shared place so the two cannot drift apart.

Today the step-descriptor file defines its own kStepNrpnOffset of 128. Its comment says step bytes 128..319 travel as NRPN 256..447. defineStep adds this offset to the byte index to get the NRPN number for each "Seq Step" descriptor. The constant is local, so any other code that turns a step byte into an NRPN, or checks step traffic in tests, has to repeat the 128 on its own. The related code is moving: the sequencer methods are leaving TZ_program, and the test helper traffic becomes a shared SysexTest member. That makes this a good moment to put the offset next to the step layout.

ProgramImageLayout already owns kStepVelocityOffset and kStepCount, so I will move the offset there and have defineStep use ProgramImageLayout::kStepNrpnOffset. The value stays 128, so every descriptor keeps the same NRPN. I will probably need to check that this file includes the layout header, and that nothing else still defines its own copy of the offset. A test should pin down the mapping at both ends, for example byte 128 giving NRPN 256 and byte 319 giving NRPN 447.